Two test files each carry their own identical private copy of a whole-bitmap pixel comparison. Any fix to one copy can miss the other, and newer tests would have to paste it a third time. The test suite should have one shared comparison that every test can use.

Right now two test sources each define a local SamePixels(a, b). Both return false when the widths or heights differ, and otherwise walk every pixel by row and column, comparing with Pixel(x, y) and stopping at the first mismatch. The bodies are copied word for word. The shared test-helper module already offers MatchesGolden, TestOutputDir and the golden-update switch, so the comparison belongs there too. I am moving it as is instead of folding it into MatchesGolden: callers want a plain bool to compare two rendered bitmaps, not a golden-file assertion.

In the helper source the function goes after TestOutputDir. The header gets a declaration with a one-line comment beside MatchesGolden. Both local copies go, so there is no duplicate definition. If any copy had sat in an anonymous namespace it would probably have hidden the shared one, so I need to check that each file includes the helper header. The behaviour stays the same, including the early return on a size mismatch, so the existing tests that use it should pass without changes.